When the plugin library is built for another machine (another architecture, byte order or class), the host still hands it to the loader, which refuses it with a misleading reason. The host should refuse such a file before loading it and report the true cause on standard error, as it already does for a cut file.

In PluginHost::start, the library path is checked first and dlopen is only tried when the check finds nothing wrong. If loading fails, the reason goes to standard error on its own line. Today the check covers only a file cut short, where a part its ELF headers name lies past the end. The check is PluginLibraryCalls::check, which calls elfFileFaultAt. In elfFileFault, a file whose class or byte order differs from this program's gets an empty string back. So the file still reaches the loader, which rejects it, in some cases with a false reason.

The detection itself belongs in the check, not in start. Class, byte order, machine and object type all need reading, and an executable should be refused as well as a foreign machine. A 32-bit library reaches the class test only when this program is itself 32-bit, and is then left to the loader. In start, only the comments change: the opening comment and the one on the reason printed to standard error both need to name a file of another machine. The printing path stays as it is. The header comment for start should probably say the same. Tests should pin down the exact message for i386, AArch64, big-endian PowerPC64 and executable headers, and show that dlopen is never called for them.